When the installer runs under the local SYSTEM account, as it does when a deployment tool launches it, it goes ahead even though Wine cannot run as SYSTEM. The result is a broken or useless install with no clear explanation. It should refuse with a plain Spanish message telling the person to run it in the user's session. The exception is when a destination folder was chosen explicitly, and then it should carry on. Separately, a run leaves no timestamped record. Support needs a per-event log with UTC times to diagnose unattended runs.

Right now the installer never checks whose token it runs under. Under SYSTEM it goes on to set things up for an account that Wine cannot use. I want the decision kept apart from the Windows calls, so it can be tested with plain strings. One piece reads the process token's user SID as a string, and can come back empty when the read fails. The other piece takes that optional SID plus whether a folder was chosen, and returns an optional refusal message. Only an exact match on S-1-5-18 with no chosen folder refuses. That means S-1-5-180 must not match as a prefix, and LocalService S-1-5-19, NetworkService S-1-5-20, an ordinary user SID and an empty string all pass. If the SID cannot be read at all, I let the run continue rather than block on a lookup failure. An explicitly chosen folder means the operator knows where things go, so it also passes.

For the log, I separate formatting from writing, so one pure function turns a SYSTEMTIME and a message into a line. The format is ISO 8601 with milliseconds and a Z suffix, a single space, the message, then CRLF. Any CR or LF inside the message becomes a space, so each event stays on one line. A CRLF pair therefore becomes two spaces. The month, day and millisecond fields are zero-padded.

The tests pin down the exact Spanish refusal text, the boundary SIDs, and the null case. They also check that the test process's own SID is readable, starts with S-1-5-, and is not SYSTEM. The call sites in the installer's entry point and the log file writing still need wiring and a look, and the build must include the new sources.